Each input grid (frame members, fixed supports, stages, carriages and counter weights) handles the same chores in its own way. It limits a typed count to the records actually held, it turns a count from the count box into a stored count, and it converts a millimetre grid value back to metres without disturbing values the user never touched. The copies have already drifted in form and are easy to get subtly wrong. The frame member grid should follow the same rules as the other grids, so that all the windows behave alike.

In the frame window, StoredMembers converts the member vector's size to long and clamps MemberCount between 0 and records − 1, with a floor of 0. The last record holds the end node, not a member, which is why one is taken off. WriteNode reads the camber in millimetres and compares it with m.Camber * 1000. It divides by 1000 only when the two differ, so an unedited value keeps its exact bits. SetFrameCount stores max(0, count). The supports, stage and node-load windows carry near-identical copies of the same logic, so I am moving them onto shared helpers and changing this file to match.

StoredMembers becomes RecordsInUse(MemberCount, size − 1), with a comment saying the extra record is the end node. The size is a size_t, so when Members is empty I must pass 0 rather than subtract 1, or it wraps around. The camber goes through FromGrid with Millimetres. That keeps the "unchanged keeps its bits" rule in one place rather than repeating the comparison. The ConsiderHeight == 0 reset still follows it. SetFrameCount uses CountFromBox, which probably keeps the non-negative floor the current code applies.

The windows differ in one place, and I am not hiding it. The supports size their array to the count even when it is 0, while other lists resize only for a positive count. Tests should cover several cases. An empty Members vector must give 0. A single record must give 0 members. A MemberCount beyond the stored records must clamp, and a negative count must become 0. An unedited camber cell must leave m.Camber bit-identical, and an edited one must store the value divided by 1000.